The fetch tests for the voice component name the distributor endpoint with a bare, generic file-scope constant, and several other test files also use short generic names such as a version, a log target or a guest-warning prefix. When test sources are built together these names can probably clash, and even alone the endpoint's name does not say which of the three requests it is. I want the endpoint constant renamed to say it is the component request, with every test behaviour, expected URL list and failure message left exactly as it is.

The fetch test fixture plays three URLs into a FakeHttpClient. The first is the distributor's endpoint, which answers with the manifest and wasm URLs as JSON. The second is MANIFEST_URL and the third is MODULE_URL. The endpoint is held in a constexpr named REQUEST_URL. That name does not tell a reader which request it means. Every request in these tests is a request to a URL, so the name gives no hint that it is the component lookup. It is the one the fake holds and releases in the test where a fetch is already under way, and it opens every expected URL list.

There is probably a second reason beyond readability. The neighbouring test files are renaming the same kind of generic constant at the same time. The install test's VERSION becomes PACKAGE_VERSION, the HackRF test's kTarget becomes kHackrfLogTarget, and the guest test's kStopped becomes kGuestStopped and kNoDecoder becomes kGuestUnusable. The reply-shape tests also stop defining their own expect_reply and use a shared one. That pattern looks like an effort to remove names that collide when several test files end up in one translation unit, or that shadow one another. I should still check how the test targets are built before claiming that as the cause. Either way, a name tied to what the value is beats a generic one.

I'll call it COMPONENT_REQUEST. It keeps the same casing style as MANIFEST_URL and MODULE_URL in this file. It also says which request it is: the one for the component. I'm leaving VERSION alone here. The install test is the one that gives up that name, so after its rename the two files no longer share it. Renaming it in both would be churn with no gain. Wrapping the file in an extra namespace would also avoid clashes. But the other files fix their clashes by renaming, and a namespace would not fix the vague name.

The rename has to reach every use, or the file won't compile, so there is no risk of a silent half-rename. The uses are: serve(); the expected URL list in the happy-path test; the hold, wait_held and release calls in the concurrent-fetch test; the answer and expected-URL entries in each failure_cases entry; and the single answer in the test where a decoder is already in use. The failure cases from distributor_busy through package_fails_its_check all list the endpoint first, and some list it alone. Each of those lists must keep its order and length. The URL string itself does not change. The fake keys its answers and holds on that string, so the fake's behaviour stays the same.

Edge cases are few because nothing about behaviour moves. One point matters: the lambdas in failure_cases capture nothing and refer to the constant by name. That works because it is a constexpr at namespace scope, and it keeps working after the rename. In serve() the fmt::format call now has a longer first argument. Its continuation line stays aligned where it was, which is only cosmetic, and I can leave formatting to the usual formatter run.

No new test is needed. The existing suite is the check. The happy path should still record exactly three requests in order: component request, manifest, module. The concurrent test should still see a single request while the first fetch is held. Every failure case should produce its Japanese message and its URL list unchanged. If the combined build is the motive, I'd also build the tests that way once, to confirm this name no longer collides.